The command handlers report their outcome as a bare 16-bit integer: -1 for failure, and either 0 or 1 otherwise, with no clear rule for which one a given handler picks. This file's handlers (tayo parameters, em width, suffix, index, warichu, fraction, em space and others) mix 0 and 1 freely, and the sibling files for justification, grouping and indentation do the same. A reader cannot tell what a handler means by its result. The wanted outcome is a named, typed result for every handler. It should state plainly whether a command failed or conversion goes on, and the observable behaviour should not change.

At present every handler here returns int16_t. A negative result from any reader, such as ReadQuarters, ReadDigits or ReadUnitLength, or from SkipArguments, turns into -1. Successful paths end in either 0 or 1. CmdTayoParameters, CmdEmWidth and CmdTayo return 1. SuffixOrIndex, CmdDoubleIndex, CmdWarichu, CmdFraction, CmdEuropeanFraction and CmdEmSpace return 0. CmdTayoParameters even returns 0 on its rejection path, when it skips the remaining arguments, and 1 on its accepted path. Nothing in the bodies explains why one non-failure gets 0 and another gets 1.

The trouble is that the integer carries no meaning of its own. I plan to replace it with a scoped enum, Flow, which has kFail and kGoOn. Every handler can then say outright whether conversion stops or goes on. I am collapsing both 0 and 1 into kGoOn. That only holds if the caller that dispatches these handlers treats every non-negative result alike, so I need to check the dispatcher and any table of handler pointers before committing. If something there does separate 0 from 1, this mapping would be wrong, and Flow would need a third value instead.

I could keep int16_t and add named constants, but a plain integer would still let a stray literal or a reader's raw result slip through unnoticed. A scoped enum makes the compiler reject mixing. That is also why each reader call keeps its own explicit `< 0` test and maps the result to Flow::kFail, rather than passing the reader's integer straight up. The readers themselves still return int16_t, and I am leaving them alone for now. The SkipArguments ternary in CmdTayoParameters becomes kFail or kGoOn in the same way.

SuffixOrIndex is a helper shared by CmdSuffix and CmdIndex, so its return type changes too, and both callers just forward its result. Its two non-failure exits stay as they are. An out-of-range or partial selector still writes the warning, and a valid selector still writes the tag from the table and opens the counted scope. Both now give kGoOn. CloseManualRuby still runs on the failure path before the early return. The state writes to c.inlines, c.stream.wordPending and the output text must come out exactly as before, because only the return type and values change.

Beyond this file, the declarations in its header must move to Flow. So must every other handler family that shares the dispatch signature, since a function-pointer table cannot mix the two types. That covers the justification, grouping and indentation commands, including the local Reject and SideIndent helpers there, and whatever WarnAndConsume returns, which probably needs its own header to be included. Flow needs to be declared somewhere all of these files can reach. I will let the compiler find any handler I miss.

A test should run each handler here against input where the reader fails and check for kFail. It should also run CmdTayoParameters with a missing comma and with a size outside minSize and maxSize, and check for kGoOn with the tayo fields untouched. With valid input it should check for kGoOn with tayoHeight, tayoWidth and tayoAki set. For suffix and index it should cover selectors 0, 1, 3 and 4, checking the warning versus the tag output. Finally it should confirm that whole-document conversions produce byte-identical output before and after.